The quick-report mail (Schnellmeldung) has no configurable addressee. Each site sends its reports to a different office, so the recipient should be set once by the user or administrator in the program's own configuration file: key Empfaenger in group [Schnellmeldung] of tabellario.conf, per user or site-wide. When no recipient is configured, none should be filled in. Blanks around the address should not matter. A value that starts with a dash is not an address, because the mail program would read it as an option, so it should be ignored.

Today `TEMailForm::Button2Click` calls `SendQuickReport` with only the school number, the database directory, the mail port and the message port. Nothing passes an addressee in, so a site cannot choose where its report goes. I give `SendQuickReport` a recipient argument and read the value in the dialog. Its other callers, and the tests that drive it, probably need the new argument too, and I still have to check them.

I keep the reading in a small free function, `QuickReportRecipient`, which takes a `const QSettings&`. The dialog opens the real file: NativeFormat, UserScope, organisation and application both "tabellario". That covers ~/.config/tabellario/tabellario.conf and falls back to /etc/xdg for the site. A test can instead pass an IniFormat file in a temporary directory, which avoids touching the user's real configuration. The function trims the value. If the value starts with '-', it returns an empty string, because the mail program would read it as an option. A missing entry also gives an empty string. The key lives in a constant, `kQuickReportRecipientEntry`, so it is written in only one place.

The data-driven test should pin down four cases. An empty file gives an empty recipient. A plain entry is returned as written. A quoted value with blanks around it comes back trimmed, since QSettings strips the quotes and the function trims the spaces. The value --help gives an empty string. Other tests should still check that sending hands the recipient through and that cancelling sends nothing.